The undo snapshot of the materials lists is taken and put back by two functions that each spell out all six kinds (materials, cores, glazing, absorbers, profiles, floor covers) by hand, once for the counts and once for the items. The two directions are separate copies that must agree field by field, and nothing ties each count to its own item array. A crossed pair or a kind forgotten in one direction would quietly corrupt undo. I want the six kinds listed once, shared by both directions, with undo and restore behaving exactly as they do now.

Today TakeLists copies each Last* count from the TMaterialsList into a TListsStep::Lists, then copies each item array's head with Head(items, last). RestoreLists does the reverse: it assigns the counts back and writes each stored head into the full array with PutHead, which copies at most N entries. Each function has twelve near-identical statements. The counts are even assigned in a different order from the arrays (absorber before glazing in one block, glazing before absorber in the other), which is harmless but shows how easily these lists drift. The real hazard is pairing: nothing stops CoreItems from being cut with LastMaterial, or a new kind being added to one function and missed in the other.

I'll write one template that names each kind once and hands a callback the list's count and array together with the copy's count and array. Both functions then give only the per-kind action: copy the count and take the head, or put back the count and the head. A table of pointers to members is the other way the code suggests, but the item arrays probably differ in element type or size per kind, so such a table would not be uniform. A generic lambda over four arguments deals with that without type erasure. The template deduces List and Copy on its own, so the const side moves naturally: the materials list is const when taking and the copy is const when restoring, and the lambdas' const auto& and auto& parameters match.

The lambdas take the counts as int and int&, so the Last* fields in both structures have to be plain int. I need to check that, because a non-int field would fail to bind the reference. The order of assignment changes for the counts, but every field is written on its own, so the outcome is the same. Head and PutHead keep their present bounds, so a count larger than the stored head behaves as before. No caller needs to change, since both signatures stay as they are.

A test should round-trip: fill each kind with distinct items and counts, take a snapshot, change everything, restore, and check every count and every array prefix. It should also change one kind at a time, so that a crossed pair shows up as a mismatch in the wrong kind and not as a silent pass.